When the storage refuses the keys, or the bucket does not exist, the copy of all files still pauses and runs its pass again, up to three passes in all. No wait fixes these errors. The copy should end at once with the error, so the user is not kept waiting for a failure that is already certain.

Today the retry loop in copyAll stops only when a pass succeeds or when the round reaches `passes`. Any copy error or place error otherwise leads to a pause on the `pause` sleep and another pass. That suits transient faults, but a badKeys or bucketNotFound classification will fail the same way every time. I'll add a small predicate beside the other helpers. It redacts the copy error with the secrets, runs ConnectionError::classify on it, and reports true for those two cases. I'll add it to the break condition. I'm leaving place errors out, since they come from the local side. Because I classify the redacted text, the check matches the error that is later thrown. The header comment must say that these errors end the copy at once.

The wrong-keys engine test should inject a counting pause and assert it is never called. It should use a fresh destination subdirectory, and check that notes.txt never appears there and that the target holds only that "copy" entry. It should also keep checking that both the copy and driveSize report badKeys with badKeysText.